The capture-fullscreen test starts the test notification server by assuming it sits in a fixed directory under its exact binary name. This breaks when the build places or names that executable differently. The test should find the server from a location the build itself provides.

Right now the test builds the server path by hand. It reads GLIMMERFRAME_TEST_BIN and appends "/test_notification_server". That bakes in two facts the test has no business knowing. One is the output directory layout. The other is the executable's file name. Either breaks as soon as the build uses a multi-config layout or adds a platform suffix such as ".exe". The build system already knows the real path of that target. So the plan is to have it export the full path in an environment variable, GLIMMERFRAME_NOTIFICATION_SERVER, and have the test pass that value straight to QProcess::start.

The build or test registration needs to set this variable. That place probably uses a generator expression for the target's file path, and it needs a look. I also need to check whether anything else still reads GLIMMERFRAME_TEST_BIN before I drop it. If the variable is missing, start gets an empty program and waitForReadyRead fails with an empty stderr message. That is clear enough for diagnosis.